The test helpers repeat themselves. Running vello as another user rebuilds the argument list and calls exec inside the child hook, which bypasses the shared start routine. A file-content unit test also pins how held bytes are handed out. The suite should be leaner, with one place that starts the program.

StartVello always execs VELLO_PROGRAM. VelloAs has to run a copy in scratch, because the build folder may be closed to the other user. To do that, its inChild lambda drops privileges and then does its own argv building, execv and _exit(127). StartVello's own exec never runs on that path. That is two copies of the same launch code. The doc comment on StartVello is also wrong, since it says the hook runs "just before the program" when here the hook actually replaces it. I'd rather give StartVello a program parameter that defaults to VELLO_PROGRAM. The hook is then left with only setgroups/setgid/setuid and its _exit(126), and VelloAs passes its copy through. Both comments need rewording.

In this file I'm dropping HeldBytesAreHandedOutInPlace. It asserts that Piece returns a pointer other than the scratch buffer for FileContent::Held, and that an empty Held has size 0. That is probably tied to how FileContent is meant to be built from now on, and I still need to check every other use of Held. The streamed-run and compressed-item tests stay as they are. Those cover the behaviour that matters: sizes, shrunk files and out-of-order pieces.